reelinfo only writes its report as human-readable text, so any script that wants to act on what it finds in a tape image has to scrape that prose. We want a machine-readable report as well, chosen with a `--json` (short `-j`) option. It should be JSON: an array holding one object per image named, including images that cannot be opened. Each object must carry every fact the text report gives. Every string must be properly escaped and valid UTF-8, even when an image's name holds bytes that are not. The exit status must stay the same as for the text report.

Today the options parser knows `-e/--e11` and `-l/--records`, and `Options` holds only `framing`, `records` and the image names. The report is text alone, with lines like "file N record M at P: S bytes" and "end at P: …". These tests hold it to the byte. Nothing offers a structured form, so a caller wanting sizes, counts or the end kind has to parse English plurals and ranges. I am adding a `json` flag to `Options`, wired to `j` in the getopt table, the `take` lambda and the help text. The run needs a JSON writer alongside the text one, exposed through a `reelinfo/json.h` header.

The main risk is that the two reports drift apart. I could write a separate expected JSON string for each case, but that would duplicate the text tests and still not prove the two agree. Instead the test runs each case twice, once plain and once with `--json` put first. It parses the JSON with a small reader in the tests and rebuilds the text report from the parsed facts alone in `as_text`. It then compares that against the real text output. If any fact is missing from the JSON, or named differently, the rebuilt text will not match. That pins down the field names I am committing to: image, size, framing, tape_files, records, bad_records, erase_gaps, items with a type, zero_fill, end, read_error, reelprint and hints.

The JSON must also carry things the text only implies. One is the end's `kind`, which I check against a value worked out by hand for each case, such as end_of_recorded_tape, unequal_counts or end_of_medium. Another is a per-image `status`, where the highest across all images must equal the process exit status. An image that cannot be opened becomes an object with `error` and `reason`, not a gap in the array. The JSON goes to standard output only; standard error must be empty, and the status must match the text run's.

The cases need to reach every branch of `as_text`:
- record lines with a bad flag and trailing spaces trimmed from the shown text;
- tape files whose sizes are all equal, whose sizes vary with a most common size, and a null most_common that reads as "not known";
- runs of empty tape files, both single and ranged;
- one erase gap and several;
- zero fill, a failed read with and without a reason, and byte-swapped counts;
- E11 framing read both ways;
- several images with one missing.

Strings are the other hazard. Names come straight from the command line and can hold quotes, control bytes or invalid UTF-8. `append_json_string` must escape `"` and `\`, write \n, \t and \r as short escapes and other control characters as \u00XX, and pass DEL and valid multibyte sequences through untouched. Any ill-formed byte becomes U+FFFD, one replacement per byte: a byte that is no lead byte, a cut-short sequence, an overlong form, a surrogate, or a value past U+10FFFF. For "\xe2\x82x" that gives two replacements and then the x. I test the function directly and check that each result parses. I also run a whole report on a name with a quote, a newline and a 0xFF byte, and read the name back as replaced.

Finally, the CommandLine test gains `--json` mixed in among operands, `-j` on its own, and json defaulting to false. The fuzz seeds gain JSON runs combined with a failing read, a small spool and tight output. Those conditions probably stress the writer's buffering, which still needs a look when I write it.